When a run ends at once because its finish was faster than a sprinter, the table names it only after its passages close. So the distances to check may not appear before the next runner goes. Such runs should be named right away, unless the reading is in doubt. Each run should still be named only once, even if it later comes back or is cleared.

Right now, in applyDecision, a TooFast run with an unowned held run gets a TEndedNote. removeUnfinishedRun receives sRun.bClosed as its "tell" argument, so an open run is not named yet. The note waits in lEndedNotes until the run closes or clearDecided flushes it. That delay is the problem: a plain too-fast finish with no doubt should be told at once. Only a doubtful reading on open passages should wait, because a later report may give the runner the run back. So I tell now when the run is closed or has no doubt, and not already noted (bNotKeptNoted). I pass that value to removeUnfinishedRun.

If I simply told the note at once and still kept the entry, the note would be told a second time later. So TEndedNote needs a bTold field, set when the note was told at once or bNotKeptNoted was already set. Both clearDecided and the closing branch then skip notes that were already told, but still erase the entry so that the comeback matching keeps working. I also guard sRun.start() being negative by falling back to the refused finish time. Tests should pin down three things: an undoubted open too-fast run is named exactly once, immediately; a doubtful one is named only at close or clear; a run already noted is never named twice.